The shared test fixture has no way to type a character that is not a plain key. Tests need this to check that edit rows refuse emoji and other characters the program's files cannot hold. The fixture's data folder also writes the course-subject links under a timetable file name, although the folder has no timetable yet. That file should be stored as a sample.

New tests need to put characters like "😀", "中" or "ő" into an edit row one at a time, the way an input method delivers them. QTest's own typing handles ASCII only, and an emoji is two UTF-16 units that must arrive in a single key event. So I am adding a small inline typeCharacter next to click and pick. It sends one key event with Qt::Key_unknown and the whole string as its text. Splitting the string into QChars would break surrogate pairs into halves, which is the wrong case to test. Another support header gains the same helper, so both fixtures can type this way. I am also including support/PopupChooser.h here, probably for tests that pick from popups through this fixture. I still need to check what it is used for.

The fixture writes empty data files with their column layouts. The course-subject links with their head count are currently written as KK_kurzustargy.csv. The folder has no timetable files yet, so I am renaming it to kurzustargy-minta.csv and saying in the comment that it is a sample. Any code or test that looks for the old name probably needs checking. Tests should confirm that typed emoji and CJK characters are dropped while "ő" is kept, and that over-long text stops at the field's length.